The comment above kOnMainBytes justifies the 1 KiB threshold with stale figures: it says reading 1 KiB of many short members costs 20 to 40 microseconds and never gives the cost of a pool round trip. The comment should state the current measured costs so readers can trust and re-check why the threshold sits where it does.

Reply envelopes of at most kOnMainBytes (1024) bytes are handled on the main thread, and so are messages of that size when none of their view is still on its way through the pool. The rest go to the pool. The comment defends this by saying a pool round trip costs more than the work, then quotes 20 to 40 microseconds for reading 1 KiB of many short members. That figure no longer fits the bench/bridge numbers. It also never says what the round trip costs, so the reader cannot compare the two sides. The comment needs to give both: the round trip is 50-60 us at the median on a busy machine and far more in the tail, and the 1 KiB read of short members is 45 us. I also want the typical cases included, 4 us for a usual 200-byte message and 8 us for a 1 KiB envelope, so it is clear most work sits well below the round trip.

With those numbers the 1 KiB cut-off is still about the break-even point, so I leave kOnMainBytes and the decision logic as they are. The reasoning in the comment changes; the behaviour does not. The wording should say "about what" rather than claim the round trip costs more, because 45 us and 50-60 us are close. Since nothing behaves differently, no new test is needed. The bench remains the way to re-check these figures.